The start-up entry points, InitState and OpenMainWindow, live under app/startup.h in namespace hl::app, mixed in with the application shell. Other code only reaches them through app. The start-up and step logic should live with the workflow code, so every caller stops depending on app for it.

This is a small timing tool. It builds a QtUi and an AppState, calls hl::app::InitState, and prints the error with fprintf and returns 1 if start-up fails. Otherwise it calls hl::app::OpenMainWindow and then waits for the main window. The functions now live in workflow/startup.h under hl::workflow. The other callers are already moving: the test app, the main binary, the benches, the fuzzer, the Qt backend test and the batch code that becomes hl::run. So this file only needs to switch its include and namespace.

I keep everything else as it is: the timer, the error message and the exit code. The include moves after the toolkit header so the list stays in alphabetical order. I don't add a forwarding header under app/. A shim would keep the old dependency alive. Building this target and the rest of the project should confirm that nothing still includes app/startup.h.